Opening the stop settings dialog can produce sizer warnings, probably debug assertions in recent wxWidgets builds, about alignment flags on the row of buttons under each page's list ("Delete events", "Delete keys", "Delete feedback", "Properties...", "Shortcut..."). The flags suggest some buttons are centred or right-aligned, but they have no visible effect, because every button already stretches to fill its part of the row. The dialog should open without these complaints, and the buttons should keep sharing the row equally, with their labels, shortcuts and actions unchanged.

In BuildPage, a local addButton lambda creates each button, adds it to the horizontal box sizer with proportion 1 and a caller-supplied alignment OR'd with wxALL, and binds the click to a callback. The first button gets no alignment, the next two get wxALIGN_CENTER, and the last two get wxALIGN_RIGHT. In a horizontal wxBoxSizer the horizontal position is set by the sizer's layout and the proportion, so horizontal alignment flags on an item do nothing. Newer wxWidgets probably checks for this and complains about flags it will ignore. Since each button has proportion 1, it fills its share of the row anyway, so the alignment never showed.

I'll drop the alignment parameter from addButton entirely and always add with proportion 1 and wxALL, border 1. I'll also put a short comment on the lambda saying each button takes an equal share of the row. I considered keeping the parameter and passing only vertical flags. But the buttons are all the same height in a single row, so a vertical flag would carry no meaning either. Removing the parameter also stops a later caller from reintroducing the problem.

The click handlers and ids (IdDeleteEvents + slot and the rest) stay as they are, and so does the outer column->Add with wxEXPAND. The lambda is local, so only its five call sites need updating. To check, I'll open the dialog in a debug build and confirm that no sizer assertion fires for any slot's page, that the five buttons are still equal width across the row, and that each one still runs its action.